The position objective for an author is too slow. Each evaluation visits every topic and every vocabulary word, and the per-topic work is heavier than it needs to be. It computes the exponentials twice per word: once to get the log normaliser, and again to form the topic distribution. The logits and the weighted slope sums also run as plain scalar loops. Please make this evaluation cheaper. The value and gradient should stay mathematically the same, remain deterministic regardless of thread count, and agree with the current results to within rounding.

For each topic k, `PositionObjective::operator()` builds the logits psi through `position_logits`. That function copies the base into the output and then makes one pass per position coordinate adding x_j times the slope row. The objective then calls `log_normaliser(psi)`, which starts from `max_ignoring_nan` and probably takes a log-sum-exp, so it is a full pass of exponentials. After that it overwrites psi with exp(psi − log z), which is a second full pass of exponentials over V. Finally it takes a sequential dot product of that distribution with each slope row to get the expected slopes. Exponentials dominate the cost, and every one of them is computed twice.

My plan is to compute one exponential per word. I take the maximum m and set u_v = exp(psi_v − m). From the same u I get both quantities: log z = m + log Σu, and expected_j = Σ u_v W_kj[v] / Σu. The vectorised routines in math/vexp.h do the work: `exp_inplace` for the exponentials, and `moments` to return Σu and Σu·w together in one sweep. I take s0 from the first slope's moments and do not compute a separate sum. When D is zero no moments run, so I fall back to `vexp::sum`. I considered keeping `log_normaliser` and only vectorising the second exp pass. That still costs two passes, and dividing by z at the end is just as exact as scaling every word by 1/z first.

For the maximum I use a local helper that keeps four running maxima, so the loop can overlap its comparisons. Like `max_ignoring_nan`, it ignores NaN because `p > m` is false for NaN, and it returns −inf when nothing is larger. If every logit is −inf, or V is zero, then m is −inf and u − m becomes NaN. I still need to check how the current `log_normaliser` treats that degenerate case, so the new path does not silently change behaviour there.

In `position_logits` I move the slope-length assertions up front. I fold the base copy into the first slope's pass as o[v] = b[v] + x0·w0[v]; the per-entry sums are the same as copying first and then adding. An empty x still gives a plain copy. Raw pointers replace the span indexing in the inner loops so the compiler sees simple strided loops.

Numerically, the sums inside the vexp routines run in four interleaved parts, so Σu and Σu·w round differently from the old left-to-right sums. The results will match the current code only to within rounding, not bit for bit. The order is still fixed and does not depend on the pool, because each topic's work stays inside its own `for_each_index` task. The topic-ordered reduction of log_z and expected afterwards is unchanged, so results stay reproducible across thread counts. Any other code that calls `log_normaliser` or `position_logits` directly and relies on exact bits from this objective needs a check.

Tests should compare value and gradient against a straightforward reference (explicit softmax, explicit sums) with a tight relative tolerance. The cases should cover D = 0, D = 1 and several D, and V not a multiple of four so the tail loops run. They should include logits large enough to overflow a naive exp, so the max shift is exercised, and a NaN in the base to confirm the max ignores it. A further test should check that the result is identical when run with one thread and with many.